When a view shows one of the shell's own app pages, the navigation policy hook cannot tell who asked for the page. It should see every request for an app page exactly once, and learn whether the request came from the shell's own load, from the page navigating itself, or from a return through history such as a reload. Embedders need this to allow the shell's load and reloads while refusing navigations a page starts by itself. A test should pin this behaviour down.

The navigation_policy hook already judges a view's own navigations to ordinary server pages. The existing test NavigationPolicyJudgesTheViewsOwnNavigationsOnly covers that case. App pages reached through the shell's scheme are the gap. I expect their requests currently reach the hook with an incomplete NavigationRequest, or get judged more than once, so from_shell and history cannot be relied on. I still need to check the webview code to see where app-page requests are decided today, and how the originator and the history flag are recorded.

My plan is to judge an app page once, at the moment it is asked for, and carry the origin of the request along. I prefer this to judging at several points, such as at the policy decision and again when the scheme serves the page. Judging twice would show the hook duplicate entries with conflicting flags, and a hook that counts or logs requests would then misbehave. The webview side therefore has to fill in from_shell for the shell's initial load, leave it false for page-initiated loads, and set history for back/forward and reload.

The test needs app_page_url, so it includes the app scheme header. It uses a hook that allows a request only when from_shell or history is set. The test then checks three things. First, the initial load is judged exactly once, for the right URL, with from_shell set. Second, a script assignment to location.href for the same page plus a query string is judged as neither from the shell nor history, and is refused, so the view's URI stays on the original page. Third, a reload produces exactly one more judgment, with history set. The exact counts of one, two and three judgments are what catch any double judging.